The settings window is still incomplete. There is no way to choose the DOS (OEM) and Windows (ANSI) code pages, even though the program's text conversion depends on them. The font, directory and node-list pickers and the macro list on the text-group page do not yet fill their fields reliably. Cancel has to put back every list the user touched: uplinks, mailboxes, text groups, areas, node lists, packers and unpack jobs. Packer and unpack-job properties also need proper validation and storage. These dialogs hold the whole configuration, so each of these behaviours must be pinned by tests.

Today the settings tests cover a narrow set of cases. OK stores changed fields. Cancel leaves the values and the registry file untouched. The area, uplink and mailbox property forms store what they should. Directory rows in the dialog call QFileDialog::getExistingDirectory, which a test cannot drive through our modal hook. The destructor only detaches the list-box links. Nothing yet lets the user pick code pages, and nothing checks that the packer and unpack-job forms validate their input or write it out.

For code pages, I am adding two choice settings, CbOemCodePage and CbAnsiCodePage, under the CodePages key as OEM and ANSI, with index 0 or 1. The values map index 1 to CP437 and CP1252, and anything else to CP866 and CP1251. ApplyCodePages pushes both into the platform layer. The test should prove that the program actually follows the setting, not just that it is stored. Before the change, byte 0xC0 converts to Cyrillic "А"; after OK it converts to "À", and the registry holds both dwords. The code page is global state, so the test must reapply the defaults from a fresh SettingsValues before it checks the registry lines. Otherwise a failed expectation would leak CP437 and CP1252 into later tests.

Cancel is the riskiest part. The dialog edits the live lists directly: uplinks, mailboxes, text groups, areas, node lists, the packer list and the unpack-job list. Property forms also change items in place. I want one test that changes every one of those lists. It renames an uplink and changes an area's maximum age through their forms. It then adds a mailbox and moves it up, moves an area and adds a separator, adds a text group and deletes one, and deletes and adds a packer. Finally it adds an unpack job and deletes the first node list. I collect the names of every list before and after. The test asserts that the edits really changed something and that nothing reached the file before OK or Apply. After Cancel, the names must match again, the area's MaxAge must be back to 90 with its text group unchanged, the uplink name must be restored, and MBList must agree with the store's count. The destructor also needs to settle any pending edit state, through EndEdits, before it detaches the links.

The packer form test checks four things. The title reads "Properties of" plus the packer's name, and Apply starts disabled. An empty name gives "The name must not be empty!". A saved change shows up in the PackerList row, and the Name, Offset and Signature lines appear in the registry after OK. The job form test checks that JobMove stays hidden until the source is the moving one (index 1). It also checks that an empty mask gives "The file mask must not be empty!" and that Name, Mask, MoveDir and Source are written.

For the pickers, I am replacing QFileDialog with our TDirDialogWindow, and the node-list browse buttons use TEnhFileRequest with the caption "Select node list". The font button goes through QFontDialog, converting between TFontDesc and QFont. The modal hook can then answer all three dialogs in a test: it sets the point size to 14, picks the FTN directory, and chooses a NODELIST file placed there. The test expects the list field to hold "NODELIST" without the numeric extension, InboundDir to hold the directory, and the mrFe font size to be 14 after OK.

The macro list on the text-group page inserts the macro at the cursor. Row 5 is %df, so clicking it after "Hi " must give "Hi %df", and that line has to end up in the group's NewHeader part. When screenshots are requested, the tests also grab the packer, group, list and font pages and both property forms.